The JBIG2 decoder rejects symbol dictionaries and text regions whose Huffman table selections point at user-supplied code table segments. It also rejects streams that start with a file header. Real images in the shared corpus use both, so those pages come out empty. They should decode like any other stream.

Today the symbol dictionary reader resolves its table selections through PickTable. Any selection past the list of standard tables throws "custom Huffman tables are not supported". The CustomTableSelectionsFail test in this file pins that refusal for SD_HUFF_DH = 3 in a dictionary and SB_HUFF_FS = 3 in a text region. The corpus test carries a "fail" expectation for those images too. The segment readers now take user tables from referred-to table segments, in the order 7.4.2.1.6 gives, and file headers are parsed. So the throw this test expects would no longer hold, and the test has to go.

I am not turning the test around to expect success. Its bytes refer to no table segment, so what they mean is unclear. Positive coverage is better built with real table data encoded from the standard tables. Failure coverage belongs in the stream failure cases, probably as a truncated code table segment.